The benchmark's FFmpeg setups no longer match the program. The program now tells FFmpeg how to take each source so that it yields exactly libvorbisfile's samples, but the benchmark builds its FFmpeg argument lists without that. The comparisons should run the same FFmpeg work the program does, and finding that out for each source must not count against the FFmpeg timings.

Today the benchmark builds its FFmpeg runs with lorvane::ToolArguments(source, codec, result) and the floor setup with GroupToolArguments(pairs, codec). The program's argument builders now take ExactLinks, which come from looking at the source (LookAtSource(source).exact()). Without them, the FFmpeg setups probably differ from the program's runs and may not give byte-identical output. I could call LookAtSource inside each timed closure, but then the FFmpeg rivals would pay for reading every source on every round. So I want one cached lookup per source: a function keyed on the source path, backed by a static QHash and returning a reference. I call it for every source before RunInterleaved and before the single-file runs. That way only the program pays for looking.

The declaration needs the ExactLinks type, so the helper header must include convert/commandline.h. Every caller changes. The loop and xargs setups and the one-file run pass ExactOf(source) to ToolArguments. FloorArgumentLists builds one ExactLinks per group with ExactOf(source).value(0) for each pair. For a chained source that keeps only the first entry, and for an empty list value(0) gives a default entry. I need to check that this matches what GroupToolArguments expects. Each setup's output should still be compared with the program's, to pin down that they stay byte-identical.